The decode program and the other batch program each declare their own copies of the cap on files in flight, the descriptors each file holds open and the spare memory to keep, and pass them to the shared batch start. The values match and are kept in step by hand. The limits should live in one place, so the two programs cannot drift apart.

Today, in decode_matches, ordered_batch_start gets MOST_FILES_IN_FLIGHT (32) and a file_costs of FILES_OPEN_PER_FILE (3) and SPARE_BYTES (8 MiB). The other program defines the same three values. Only the comments differ, since each names its own uses of the spare memory: a resampler here, a long file's chunks there. The batch code caps capacity at most_in_flight, limits it by descriptors only when files_open is positive, and probes for spare memory only when bytes is nonzero. Those guards exist only for callers that pass nothing, and no caller does.

Making these real parameters would suit programs whose needs differ, but both use identical numbers, so a single definition serves better. I'll move the three constants into the batch code. I'll apply the descriptor and memory limits there unconditionally, drop file_costs, and narrow ordered_batch_start to batch, threads and make_slots. Here that leaves only the shorter call. The spare-memory comment in the batch code must cover both programs' uses. Tests should show that capacity still stops at 32, still falls with scarce descriptors, and still drops to one thread with no pool when memory runs short.